Every accepted connection currently costs a full set of /proc reads to find the application behind it. The lookup walks the holding process's descriptor directory, then reads its executable link, its name and its cgroup again, even when the same program opened a connection a moment earlier. A busy client therefore pays this on every connection. Repeat connections from a known process should be cheap, and a changed executable, name or unit should still show up soon. Callers also need to learn which user owns a peer socket even when it is another user's, so they can refuse and log it.

Today `identify` asks sock_diag for the socket's owner. It returns an empty identity unless that owner is `geteuid()`. It then finds the holding process with `processHolding`, which tries the pids in `recent_` first and then scans /proc. For every candidate, `holds` opens an `std::filesystem::directory_iterator` over its fd directory and readlinks every entry until one matches `socket:[inode]`. Once the pid is found, `identityOfProcess` runs from scratch. It calls `read_symlink` on exe and reads comm and the cgroup through an ifstream copied into an ostringstream. The recent list only saves the /proc scan. It remembers nothing about what was read, and nothing about where in the fd table the socket was.

I want the common case, a program reconnecting, to touch as little as possible. Each remembered process will carry its executable link target, the identity read from it, when that was read, and the descriptor number its last matched socket had. Programs that close one connection before opening the next usually get the same fd number back. So `descriptorOf` first readlinks that single hinted entry. Only on a miss does it open the directory with opendir and compare entries through `readlinkat` on the directory's fd, skipping names that start with a dot. The hint is always checked against the expected link text, so a reused number that now points elsewhere just falls through to the walk.

For the identity itself, I re-read the exe link every time, because it is one readlink and it catches an exec. I reuse the stored identity only if the pid matches, the link target is byte-for-byte the same, and the reading is younger than one second. Keying on the pid alone would be cheaper, but it would keep a stale identity across an exec. A long freshness window would hide a prctl rename or a move to another unit. One second keeps those visible soon after they happen. Comparing the raw target also means a binary that becomes "(deleted)" gets read afresh, which is fine. If the exe link cannot be read, the target is empty, `identityOfProcess` gives an empty identity, and the entry stays in the list bounded by `recentLimit`, newest first. I am also replacing the iostream reads with a single open and read into a 4096-byte buffer, since these /proc files are tiny. `std::filesystem` for the exe link gives way to a plain readlink into a `PATH_MAX` buffer.

`identify` will return the owner's uid alongside the application. The uid is absent only when the kernel knows no such socket. The uid to trace is passed to the constructor instead of taken from `geteuid()`, and processes of other users are still never read. The current time is a parameter defaulting to `Clock::now()`, so both tests and the benchmark can move the clock.

This changes the header: the constructor signature, the new return type, the cache entry replacing `std::deque<pid_t>`, and the clock alias. Every caller has to adapt. The data plane probably wants one lookup per I/O worker, since the class is single-threaded. The benchmark should measure both a fresh read and a cached hit by advancing the clock it passes in.

Tests should pin several things. Within the freshness window a second lookup reuses the identity, and past it the process is read again. A different exe target forces a re-read even inside the window. A wrong or stale fd hint still finds the socket through the directory walk. A socket of another user yields its uid with an empty application. An unknown socket yields no uid at all.